The prompts interface can show message boxes, input boxes, open and save file dialogs and the printer dialog, but it cannot ask the user to pick a folder. A feature that needs a chosen folder should be able to ask through the same interface. Tests need a scripted way to answer that question and to check where the dialog opened.

The prompts interface is about to gain a pure virtual folderName(title, folder). That means every implementer has to override it, and this test double, ScriptedPrompts, is one of them. Today it records input boxes, file dialogs and a printer-dialog count, and it answers file dialogs from fileAnswers through TakeNext. I could give folders their own answer queue. Instead I reuse fileAnswers, because a folder choice is just another path answer, and tests that script a sequence of dialogs can then stay in one order. Like the other file dialogs, running out of answers means a cancel.

What I record is the folder each dialog opened at, kept in a new folderDialogs vector. The start folder is the part worth asserting, probably something like "it opened where the last export went". The title is not recorded. A test should check that folderName pushes the folder and returns the next entry from fileAnswers, or nullopt when that queue is empty. The other wrapper that forwards each prompt through note() also needs the override.